The catalogue can already be exported to a CSV spreadsheet, but it cannot be read back in. Users want to add several new discs, each with its tracks, from a spreadsheet in one go. The import must be all-or-nothing, must be undoable as a single step, and any refusal must name the offending row.

Right now the catalogue header offers addDisc and addDiscWithTracks. Each handles a single disc, with its file written before the index and its own history step. To import a spreadsheet I want one call, importDiscs, that takes the parsed SheetDisc list. It checks every disc before anything is written. That covers a clash with an existing disc through refuseNewDisc, a name repeated within the sheet, compared without regard to case, a disc with more than TrackLimit tracks, and tracks that cannot be stored. A refusal names the row, using SheetDisc::rows. Only after all of that passes does it write all the disc files and then the index in one Batch, and record one step.

Calling addDiscWithTracks in a loop would leave some discs added if a later one failed, and it would give one history step per disc. The history step now needs a list of sections, one per disc, in place of a single settings flag, and the existing callers have to move to that list. The header also needs store/Spreadsheet.h.

Tests should pin down a few things. A sheet with a bad third disc writes nothing. The refusal text carries the right row number. A single undo removes every imported disc. An empty sheet is refused. And the first new disc ends up shown.